The card search window and the verification differences window do not remember where the user left them or how large they were. Each time they open in a default spot. Their tables also size columns tightly to the text, so the widest file name sits right against the column edge, and a narrow window needs horizontal scrolling. What is wanted: these windows first open over the main window on its screen. After that they reopen where they were left and at the size they were left, including in a new run of the program. A saved place that is now off every screen, because a monitor was removed, should come back onto the main window's screen. One that reaches past a screen edge should be moved inside it. Columns should leave a little room past their widest text, and the window should be wide enough to show them all.

Today CardFinder::showHits and DifferencesWindow::showDifferences call resizeColumnsToContents. That fits each column exactly to its widest entry and does not touch the window's width. Neither window keeps its geometry between openings, and nothing handles a saved position that no longer lands on any screen. I want one shared helper that both windows use. It attaches to the window when the window is built, in findTriggered for the card finder, and stores geometry under a settings key in the "belvarium"/"ablakok" group, "kartyakereses" for the card finder and "elteresek" for the differences window. I prefer this to adding placement code to each window, because the two cases would drift apart. The same goes for a static column-fitting function that replaces both resizeColumnsToContents calls and adds about one average character width past the widest text.

The edge cases drive the placement rules. With no saved value, the window centres over the main window and is clamped to that window's screen. A saved rectangle is parsed as x, y, width and height. If it lies on no screen, for example at x 20000, it moves to the main window's screen and keeps its size. If it only spills over an edge, as 400,300,500,400 might on a small screen, it is shifted inside. A saved width can be too narrow for the differences table, so the window should widen until the horizontal scroll bar is no longer needed, while its height stays as saved.

The tests should pin these down. For the card finder, a test goes through a first opening, a reopening in a new form at the exact geometry it was left at, and the two saved values that need correcting, checking the size and that the frame sits within the available geometry. The search-result test should check that section 0 is at least the widest name plus averageCharWidth. The differences test should save an off-screen, narrow value and then expect height 300, a frame on screen, and a horizontal scroll bar maximum of 0.